With the highlights effect, a frame that has nothing above the threshold should come back unchanged. That holds only for opaque frames today. Translucent images, such as a PNG, TIFF or EXR with partial alpha, can come back with their alpha raised and their colour shifted, even though no glow was produced. The test for this case only uses fully opaque frames, so the fault went unseen. Such a frame should pass through in both screen and add modes, at every bit depth. The test should cover semi-transparent input so the fault cannot return.

The pass-through test builds its frames with WriteSpots, which always returns 1.0 for alpha. Every case therefore checks an opaque image, and alpha never gets a real test. In the join step, the glow's alpha goes into the pass, and the pass is added to the plate's premultiplied alpha. The effect makes its whole output opaque, and that includes the keyed copy's black. So where the key removed everything, the glow probably still carries full alpha. On an opaque plate that is invisible because alpha clamps to 1. On a translucent plate it fills the alpha up. There is a second problem: even with no light, the plate goes through the premultiplied sum and Straight, so its colour gets divided again.

In Join, when threshold is above zero, I clamp glow.a to at most its brightest channel, so the glow covers no more than it lights. When the pass is entirely zero and unmultiply is off, I write the plate pixel exactly. That is simpler than trying to make the divide round-trip exact. It also leaves glow-pass output and the unmultiply path alone.

On the test side, WriteSpots gets an opaque flag that defaults to true, so other callers keep opaque frames. The pass-through test passes false. That gives alpha values from 0.5 up to 1.0 that vary with x + y. Starting at 0.5 keeps away from tiny alphas, where a division would magnify error. The PNG and 16-bit TIFF tolerances stay as they are. The EXR cases need small float tolerances: 2e-6, and 8e-6 for the scene-linear frame with scale 4. The comment says that when radius 0 passes a file through, an EXR's colour is divided by alpha and multiplied again, so float rounding appears there. The test still runs both screen and add at every depth.